The Qt main window has no way to choose a folder by dragging it from the file manager. Today LOAD... and its picker are the only way in. A folder dropped onto the window, including onto the text fields, should be chosen exactly as one confirmed in the picker: the result name is emptied, SeqFolder is set and the folder display updates. Dropping a file, several items, or anything that is not one local folder should change nothing, and so should any drop made while a run is going.

A close asked during a run is still honoured. When it cuts the clean-up short, the user should first get a warning box that says how many .seq files were kept, the same rule the Windows window follows.

The header keeps the unit's shared state in a small unit1 namespace, made up of SeqFolder, SetSeqFolder and SeqFileList. It is defined in the window's source with file-local storage that FormCreate makes and FormClose resets. The run state lives in two loose flags on the window, running_ and closeRequested_. The whenIdle wrapper checks running_ so a button press is ignored during a run. Nothing in the window accepts drops, and the line edit and the plain-text log would take a dropped folder as text.

For the drop, I want the window itself to own the whole decision. I'll override dragEnterEvent, dragMoveEvent and dropEvent, call setAcceptDrops(true) on the window, and turn acceptance off on Edit1 and Memo1 so a drop on them falls through to the window. The rule for "exactly one local folder" should live outside Qt, in app/FolderDrop.h, so it can be tested and shared. Both the picker path and the drop path should then go through one private ChooseFolder. That way the two cannot drift on emptying the result name, setting SeqFolder and showing the folder. Cases to handle:
- a folder path with a trailing separator still counts as a folder;
- a file does not;
- two folders do not;
- a non-file URL such as sftp does not;
- an empty URL list does not;
- anything dropped while a run is going is refused.

The close-during-run handling is duplicated between this window and the Win32 one, so I'll move the flags into a shared CloseDuringRun from app/CloseDuringRun.h. runClose_ replaces both flags. whenIdle then asks runClose_.Running(), and a protected CloseAsked() forwards to it. A protected TakeTurn gives one turn of the window system with input dropped. The run asks at every 256 KiB it reads, and the window takes a turn at most once per turn interval. A close that stopped the clean-up must now show a warning box with the count of kept .seq files before the window closes, instead of closing silently. The header comment needs rewriting to say all this.

The unit state also moves out, to app/UnitState.h, which the Win32 side will include as well. The header therefore drops its own unit1 declarations and includes the new one. FormCreate and FormClose call into it. Callers of unit1::SeqFolder and SeqFileList elsewhere still need a look to confirm they pick up the new header.

The tests should drive real QDropEvents at the window and check each of the cases above. For the accepted ones, the result name must be empty and SeqFolder and the display must show the folder; for the rejected ones, all three must be left unchanged. They should also drop onto Edit1 and Memo1 to prove those reach the window rather than inserting text, and drop during a run to prove it is ignored.